When a computed figure in Form 46's instalment-purchase entry fails its check, the user cannot tell which quantity went wrong. The outstanding balance and the per-instalment amount should each be identified by their Chinese accounting name. Other forms are getting the same labelling.

Right now PressForm46 computes the unpaid balance U with p.Check on X − D. When n > 0 it computes the instalment J with p.Div on U and n. Neither call says what the figure is. So when a check or division fails, whatever Press reports carries no label, and in a form with several computed figures the user is left guessing. Many other forms are being updated in the same way: they pass a Chinese label as a second argument to Check. I do the same here, labelling U "未付款" and J "每期付款额". That means Div needs the same optional label parameter as Check, which I still need to confirm in Press.

I keep the existing English comments and all the printed Line output. Only the fault description should change. A test should force each failure, for example a bad subtraction for U, and a division for J under whatever condition Div rejects. It should check that the reported label names the right quantity. It should also confirm that normal output stays exactly the same.